Opening a file through this locking layer goes ahead when it cannot tell whether a leftover journal exists (no folder to look in). It also goes ahead when the journal beside it belongs to another, possibly half-changed file, or when a file with several names is opened for writing. Each case risks missed rollbacks or damage. These opens should be refused, or fall back to read-only when the caller asks.

The comment on Open says that only a failed rollback fails the open and leaves the journal for the next try. A journal "in the way" is limited to three cases: another user's, one that is not a file, or one that would have to be written into a read-only file. Those give EPERM, or a read-only open with readOnlyIfStuck. Three gaps remain. If the journal's folder cannot be looked in, we cannot know whether a cut-short change needs rolling back. A journal that names a different file may hold that file's unfinished work, and it must not be rolled into ours or thrown away. A file with several names probably gets its journal beside only one name, so writers using another name would miss it.

I want the first gap to fail the open like a failed rollback does. The other two should join the EPERM / readOnlyIfStuck path, leaving the journal and the file untouched. That is kinder than refusing outright, because readers can still get in. The implementation in Open still needs a look so that it matches this comment, and the errno values need checking. Tests should pin down five things: an open in a missing folder fails; a foreign journal gives EPERM; a writable open of a hard-linked file gives EPERM; with readOnlyIfStuck that open goes on read-only and Note().OpenedReadOnly is set; and in every case the journal is still there afterwards.